The end-to-end tests that drive the Kestu library window through xdotool are timing-based. They click or type at fixed points after fixed sleeps, and when an input seems to be lost they simply send it again. On a busy machine a test can fail because it fired too early. Worse, a real fault, where the program drops an input, gets hidden by the retry. The tests should send each input once, and only when the window actually shows the control it is meant for. Deadlines should be generous and shared, and each failure should say clearly what did not appear.

The end-to-end tests currently guess when the window is ready. `startRecording` sends ctrl+shift+r up to three times until a meeting records. `stopRecording` loops three times over the shortcut, a 1500 ms sleep or a screenshot, and Return. It returns void, so a stop that never happened is not a test failure. `clickUntil` clicks a point up to four times until a condition holds. On top of that, fixed sleeps of three to five seconds come before the review screenshots. The transcript copy step even re-clicks the Transcription tab when the clipboard still holds the summary. Each retry assumes that a lost input means the view was not ready yet. It cannot tell that apart from a program that really drops a click or a key press.

The fix is to wait for the thing that makes an input meaningful, and then send it once. The window's own pixels tell me when a control is there. I grab the window by its id, so I get the same coordinates that xdotool uses. A few pixel conditions are enough. `accentAt` matches the system blue of a default button. `redAt` matches a destructive button's fill, which covers both the sidebar's Stop Recording and the confirmation's Stop. `whiteAt` matches the selected Transcription segment. `inkIn` checks a label rectangle, which covers the Copy and Retry Transcription labels and the end of the Transcription heading. These helpers and `waitForPicture` go into the shared program support, together with `guiApplication`, `readyWindow` and `makeReady`. The end-to-end file then drops its own QGuiApplication setup. `Point` becomes `QPoint`, and I add a `click` overload that takes it.

I could keep the retries and only lengthen the sleeps. That would still paper over dropped input and still be slow. Waiting on database state alone is not enough either: the database can report "completed" before the window has loaded the recording and shown Generate Summary. So each step now follows the same pattern. The test waits for the picture condition, sends the input once, and then waits for the effect with a message naming it. `stopRecording` returns bool and reports failures through `ADD_FAILURE`, and the callers assert on the result. `clickWhenShown` replaces `clickUntil`.

There are edge cases. The clipboard can briefly read empty while ownership passes between owners, so `clipboardChangedFrom` must require non-empty text as well as a change. Review screenshots should stop depending on a fixed 1500 ms sleep. I take them once two grabs 300 ms apart match, and give up after five seconds because a ticking clock may never settle. The Transcription tab check must confirm both that the segment is selected and that the heading has switched. "Transcription" runs past where "Summary" ends, so ink in that rectangle proves the switch. In the quit test the alert has to have focus and be drawn before Return or a click is sent, which is what `makeReady` is for.

Timeouts become shared constants in place of scattered literals. `generousDeadline` serves ordinary waits, and it is now also the default for `waitFor`. `programDeadline` covers start and exit, and twice that covers transcription. Each constant has a comment explaining why it is so long. The program tests' `libraryWindowOf` moves to `readyWindow` as well, and `screenshot` there uses the shared `guiApplication`.

What the tests must pin down is that the program acts on a single input once it is visibly ready. Each expected control must appear: New Meeting, Stop Recording, the confirmation, Generate Summary, Copy, Retry Transcription. The copied summary must match `expectedSummary` exactly. A missing control or a lost input must fail the test with a message that names it, not pass on a later retry.